Saving any graph view as a bitmap (curve, history, bar or table) writes the image straight onto the chosen file. If the disk is full or the file cannot be written, a half-written bitmap may be left behind or an existing one damaged. The user then sees only a vague "保存位图文件失败!". Bitmap saves should be as careful as the other exports: the old file stays intact on failure, and the user gets the usual message that names the file and says why.

Right now each view's SaveBitmap calls QImage::save (or QPixmap::save in the table view) on the target path with the "BMP" format. Qt writes the file in place, so a short write can corrupt the target. On failure, RunSaveAsBitmap shows its own generic error box. The data exports already avoid this: they claim a temp path, write, commit it over the target, and report through ReportExportWriteFailure. I'll add a general WriteExportFile(target, bytes) to ExportFileCommit. It writes the bytes to the claimed temp file, deletes the temp on a failed write, and commits on success.

A shared SaveBitmapFile helper can probably encode the image to BMP bytes in memory and hand them to WriteExportFile. All four views then call it instead of save(). The table view passes grab().toImage() and converts its QString path. The empty-path guard and the ".bmp" suffix logic stay as they are. The failure branch now calls ReportExportWriteFailure with the path. That function is gaining an "unfinished" wording argument, so its two-argument call here probably relies on a default. Tests should check that a failed write leaves a pre-existing bitmap byte-identical with no temp file left over, and that the message names the path.